Turning or moving the volume in ray-cast mode is still sluggish on large views. The drag frames already take fewer steps per ray, but every pixel is still cast, so fill rate dominates. Fewer steps also make the volume look more transparent while dragging, because each sample's opacity is still tuned for the steady step count. Dragging should stay fluid and look about as opaque as the still image. Slice mode and steady frames should not change.

Today drawFrame sets up the rotation and calls renderVolume with whatever step count it was given. In ray mode that runs the backface pass and RayPass at the target's full size, always through transferTexture. So a drag frame differs from a steady one only in steps. That saves shader work per pixel but not the pixel count, and the opacities, which assume the steady spacing, under-accumulate with the longer step. I want a drag frame, meaning steps differs from steadyStepCount and renderMode is 0, to cast a quarter of the pixels into a smaller off-screen target and stretch the result onto the real target. A ReducedTarget owns that framebuffer. If its prepare fails I fall back to the full-size path. Because the projection stays the view's, the smaller viewport shows the same part of the scene. The backface texture then has to match whichever size is being cast, hence backfaces.fit(target.size) before render.

For opacity I keep a second 1D texture holding opacityCorrectedTable for the drag's step count. I rebuild it only when the step count changes or uploadTransferTexture or releaseGL resets correctedSteps to 0. I reuse it otherwise instead of re-correcting every frame. The rebuild sits under a GLStateGuard so the 1D binding is restored. releaseGL must delete the new texture and release reducedTarget. Tests should check that steady frames stay full size and use the original table, that slice mode is never reduced, and that editing the table during a drag refreshes the corrected copy.